In the main window, the bottom of the chart panel is cut off by the window. The report box at the bottom of that panel therefore runs down under the status bar, and its last lines can't be seen or scrolled into view cleanly. The report box should end a small gap above the visible edge of the window, so that all of it can be used. When the panel is not cut off, its layout should stay as it is today.

In ChartPanel::layoutGrid, the report box's height is set to the panel height minus the heading's bottom minus 180, with m_lineHeight as the floor. That only works if the whole panel is visible. MainWin::layoutPanels gives the chart panel the full height h but places it at a top offset below the draws and input panels, so the lower part of the panel hangs past the window and the report box ends under the status bar. I could shrink the panel itself to h minus its top. But other sizing in layoutGrid and the grid rows probably depend on the panel's designed height, so I prefer to leave the geometry alone. Instead, the panel will learn how much of it the main window actually shows.

I'll store an m_visibleHeight that defaults to 0, meaning the whole panel is shown. A setter stores the value and re-runs layoutGrid. When the value is positive, the report height becomes the smaller of the current formula and the visible height minus a 10-pixel gap minus the report's top. The existing floor of m_lineHeight still applies, so a very small visible height cannot produce a negative size. MainWin computes chartTop once and passes h minus chartTop before setting the geometry. The header needs the declaration and the member. A test should map the report box's bottom into window coordinates and check that it is at or above the status bar's y.